The calculator core mixes two naming styles. Members use an F prefix, and parameters and functions use PascalCase, but many locals are still lowercase: `line`, `last`, `separator`, `places`, `negative`, `shifted` and others. The same mix appears in the test and benchmark helpers. A consistent naming rule across the project is wanted so the style checker can run cleanly and readers see one convention throughout. Behaviour must not change in any way: display text, tape lines, entry handling and error states should stay exactly as they are today.

The calculator code already follows a clear convention. Members carry an F prefix (`FEntryText`, `FTape`, `FEngine`), parameters are PascalCase (`Button`, `Value`, `Text`, `Count`), and so are functions. The exception is local variables. In `FormatItemCount`, `EngineStep`, `TapeStep`, `EnterDigit`, `EnterPoint`, `Backspace`, `FixedPointPlaces` and `LoadEntryText`, the locals are lowercase. The fix is simple: give every local a PascalCase name so that locals, parameters and members follow one rule. A naming check can then enforce that rule rather than flag a dozen functions.

Most renames are mechanical: `wide` becomes `Wide`, `digits` becomes `Digits`, `text` becomes `Text`, `p` becomes `P`, and so on. The risk is collisions. When a local is capitalised, it can end up with the same name as a member function or another identifier in scope, and then it either shadows that identifier or stops compiling. `FixedPointPlaces` shows this most clearly. Its local is `decimals`, which holds the result of `Decimals()`. Renaming it to `Decimals` would shadow the member function, so I name it `Places` instead. I also update the comment about `-Decimals` overflowing to say `-Places`, so it still refers to the variable it means. The same thing comes up in the benchmark file. There, the free function `Keys` builds a vector named `keys`, and capitalising that vector would clash with the function. I rename the function to `KeysOf` and let the vector take the name `Keys`. Any callers of that helper in the benchmarks need to follow the new name, and I still need to check them.

For the other names, I check each one against what is in scope. Several functions already use `Text` as a parameter. `LoadEntryText` is one of them, and it now gets a local `First` beside the parameter `Text`, which is fine. But in `EnterDigit` and `Backspace`, `Text` is a new local, and in `EnterDigit` `Value` is a new local. I need to make sure the class has no member of those names that the locals would now hide, because a shadow would compile and quietly change which name the code refers to. `Separator`, `Places`, `Negative`, `Shifted`, `Head`, `Symbol` and `Last` also need the same quick check against member names.

One line changes slightly more than its name. In `FormatItemCount`, the explicitly typed `std::uint64_t magnitude` becomes `const auto Magnitude`, because the `static_cast` already states the type. Its type stays the same, so `std::to_chars` still gets an unsigned 64-bit value. The int64 widening, which avoids overflow when negating the smallest `int32`, stays as it is.

Beyond the core, the same convention applies to the test tape, the `Type` and `Shown` helpers, the benchmark tape, and the Qt form tests. Those locals get PascalCase names too. In the Qt tests, `public Q_SLOTS:` looks to a checker like a redundant access specifier. It is not redundant, because Qt calls the slot by name, so it needs a suppression comment with that reason rather than removal.

Because nothing is meant to behave differently, the existing tests are the check. Entry typing with the cash-register separator shift, backspace in fixed-point mode, zero-padded item counts, tape entries for repeated operators, and the `Decimals()` below -18 fallback in `FixedPointPlaces` should all pass unchanged. No new test is needed. What matters is that the full suite and the benchmarks still build and give the same results.